The emulated drive can only fake one kind of firmware failure: corruption during programming. There is no way to make it refuse a particular firmware download chunk, or a read-back of drive memory, with a chosen sense code. That leaves error paths in the updater untested, such as a failed chunk write, retrying after one, or a persistent read-back error. The device description should be able to say which buffer command fails, optionally at which offset, with which sense key/ASC/ASCQ, and whether it fails once or every time.

Today READ BUFFER and WRITE BUFFER in the emulated drive act only on the buffer ID, the offset and the length. The only injected fault is the corrupt-during-programming setting. I want a device key holding a list of buffer faults. Each fault gives a required buffer ID, an optional 24-bit offset, a sense triple in "KK-AA-QQ" form, and a times setting that is either once (the default) or "always". It belongs in the firmware keys, because it only makes sense for a catalogue model. Parsing should follow the same rules as the other fields: unknown keys are rejected, and errors name the path, such as bufferFaults[0].bufferId being missing or the sense text being malformed.

At run time the drive checks the list after decoding offset and length, before any range check or dispatch on buffer ID. A matching fault therefore returns CHECK CONDITION with its sense, and REQUEST SENSE should report that sense afterwards. A once fault decrements to zero and is then skipped. An always fault keeps firing. A fault with no offset matches any offset for its buffer ID. READ BUFFER only ever consults memory ID 80h.

The test in this file should pin several things down. A write fault on FFh at 0x10000 fails only that chunk; the chunks at 0 and 0x8000 succeed. REQUEST SENSE returns 03-0C-00. A full download after that goes through, which shows the once behaviour. An always read fault at 0x8000 fails twice in a row. A read at 0x10000 still succeeds, which shows that offset filtering works. Config tests should cover the bad sense text and the missing bufferId.